When the Word formats are offered because soffice was found, but the converter later turns out to be missing, exits with an error, or never finishes, exporting to .docx or importing a .docx must not hang the editor or leave things half done. The export should report "Coult not export document" and write no file. The import should report "Not the correct file format" and leave the open document exactly as it was. A converter that hangs must be stopped after a configurable time limit, so the user gets the error within a bounded wait.

The existing test, wordFormatsThroughLibreOffice, only covers the happy path: soffice is there and converts correctly. Nothing checks what happens when the program named in SofficeSettings::program has disappeared, exits non-zero, or just sits there. A hanging soffice is a real risk, for example a stale profile lock or a first-run dialog. If the editor waits on the process with no bound, the UI freezes. I need to check how the conversion code waits on the process and what it does with a failed exit status. I suspect it either waits forever or does not treat a non-zero exit or a missing output file as an error.

The fix belongs in the conversion path, not in the dialogs. The process should be started, waited on with the limit taken from the settings, and killed if the limit runs out. Then the result counts as a failure unless the process exited normally with status 0 and the expected output file exists. The limit needs to come from SofficeSettings rather than a hard-coded constant so a test can set it short. If the settings struct has no timeout field yet, it needs one, with a generous default for real use. The failure has to reach the callers as an error. The export then shows "Coult not export document" and the open shows "Not the correct file format", the same messages used for other failures of those paths.

There are edge cases to handle. A missing program means the process never starts, and that must be treated like a failure rather than waited on. A killed process may still have left partial output in the temporary conversion directory, so I must copy nothing to the user's chosen path unless conversion succeeded. That is why the test checks that relatorio.docx does not exist afterwards. On import, the document must be replaced only after a successful read, so the editor contents stay unchanged. The import input starts with the zip signature, so format sniffing will send it to the Word path rather than rejecting it early.

The test should be data-driven over three scripts. An empty script means no executable is written at all. "exit 3" is a program that fails. "exec sleep 60" is a program that hangs; the exec makes sure the kill hits the sleeping process itself rather than a shell parent. The limit is set to 1500 ms. The test exports via save choice index 5 and imports via open choice index 3, then compares the accumulated messages. It compares the RTF written from the document before and after, to prove the document is unchanged. It also checks that the whole sequence takes under 20000 ms.

The profile_dir points into the temporary directory so no user profile is touched. I also need to check whether the hang case leaves zombie processes or temporary files behind once the kill fires.